Currency fields lose precision when values are stored. Today a Currency value is bound to the database as a floating-point double, and converting input to a Currency field goes through a double-based range check. Large or fractional amounts can therefore round. Currency should be stored exactly, in the same scaled form used everywhere else, with range checks that agree.

Right now the kCurrency branch of ToFieldValue checks the value's magnitude as a double against 922337203685477.0, raises Overflow when it is above that, and otherwise calls value.ToCurrency(). BindStoredValue then binds a Currency with sqlite3_bind_double on ToCurrency().ToDouble(). A double cannot hold every ten-thousandth near the top of the Currency range, so the stored value can drift from the in-memory one. The double-based bound also does not match the exact integer limits.

I want Currency bound as an int64 holding ten-thousandths, which is Currency::Scaled(). For field conversion I'll use the shared sql::StoredCurrency helper, so SQL expressions and field assignment do the same rounding and overflow checks, and wrap its result with Currency::FromScaled. Once storage is integral, readers of these columns probably need to decode integers, not reals; that path still needs a check. Tests should round-trip values near the maximum and minimum, values with four decimal places, and values just over the limit, which should raise Overflow.